The Direct3D 9 device cannot draw from buffers. SetStreamSource and SetIndices return E_NOTIMPL, so a game that fills a vertex buffer and an index buffer and calls DrawIndexedPrimitive gets nothing on screen. Indexed draws from caller memory with 16-bit indices should also work, and so should point lists and line lists, with each primitive landing on exactly the pixels Direct3D 9 would cover. Bad calls should return D3DERR_INVALIDCALL and draw nothing: no stream bound, indices outside the declared vertex range, an unsupported index format, or a base vertex that reads past the end of the buffer.

Today the device keeps a vertex declaration, the two shaders and the fixed-function textures through its Hold helper, and releases them all in the destructor. SetStreamSource and SetIndices are stubs that return E_NOTIMPL. CreateIndexBuffer accepts only D3DFMT_INDEX16 or D3DFMT_INDEX32, but it throws the format away once it has checked it. That leaves no way to feed a draw from GPU-side buffers, and nothing tells a later draw how wide the indices in a buffer are.

I want SetStreamSource and SetIndices to hold their buffers the same way the declaration and shaders are held, as m_stream and m_indices, with the offset and stride remembered. The destructor then has to drop both with Hold(…, nullptr), just as it does for the declaration. I could copy the vertex data when SetStreamSource is called, but that would be wrong. Applications often lock and refill a bound buffer between draws, so the bytes have to be read when the draw happens. For the same reason CreateIndexBuffer has to write the requested format onto the IndexBuffer object it makes. DrawIndexedPrimitive can then read that format rather than guess it.

For the indexed paths I plan to gather the referenced vertices into the same form DrawPrimitiveUP already consumes. Both the memory path and the buffer path can then share one rasterisation route. DrawIndexedPrimitiveUP checks every index against NumVertices and rejects the call if any index falls outside. DrawIndexedPrimitive adds BaseVertexIndex to each index, and it fails if no stream is bound or if base plus index reaches past the vertex buffer's length divided by the stride. Only 16-bit indices are honoured for now. An INDEX32 request over 16-bit data is refused with D3DERR_INVALIDCALL rather than read as something else.

Points and lines need their own attention. A point at integer screen coordinates should fill the pixel whose centre is that coordinate. A line has to cover the pixels whose centres it crosses. So a horizontal line from x 1.5 to 5.5 on row 1 fills columns 2 through 5 and touches neither neighbour. Strips follow the usual top-left fill rule, so a quad spanning -0.5 to 3.5 covers exactly columns 0 to 3.

The test should draw two points and one line and then check every pixel of the target, so that any stray pixel shows up. After a clear it should draw a blue strip from memory through the index order 2, 0, 3, 1 into the lower-left block. It also checks that an index of 4 among four vertices is refused, and that D3DFMT_INDEX32 is refused. Next it builds a managed vertex buffer of five vertices whose first entry is a red decoy, plus an index buffer holding the same indices. A draw with no stream bound must fail. Once the stream is set, base vertex 2 must fail because it runs off the end. Base vertex 1 must produce a green upper-right block with no red anywhere, which proves the base vertex skips that decoy.

Finally, the test unbinds both buffers before releasing them. The fixture probably checks in teardown that the device's references come back to zero, and keeping the buffers bound would break that check. That also exercises the new Hold bookkeeping on SetStreamSource(nullptr) and SetIndices(nullptr). The test also needs <vector> and <cstring> available for Read and memcpy. The fixture's file probably already pulls these in, but that needs a look.